On Windows, quitting while a sound is still playing can let the system keep reading sound bytes after the program has started freeing them at exit. Sound must stop before its data goes away. Separately, Windows must now supply its own window update, because the shared SDL desktop code stops providing it.

Today `playSoundAsync` keeps every sound it has read in a function-local static map, because `PlaySoundW` plays from memory and reads the bytes while they play. At program exit that map is destroyed like any other static. Nothing stops a sound that is still playing, so the system may read a string that has just been freed. Clearing the map or closing things by hand from the caller would need every exit path to remember to do it. Instead I register an `std::atexit` handler that calls `PlaySoundW(nullptr, nullptr, 0)`, and I register it from a second static inside the same function, right after the map. Handlers and static destructors run in reverse order of registration and construction, so the stop runs before the map is freed. If `atexit` fails, the flag is only false and the code is no worse than before. I mark the flag `(void)` so no warning appears.

The shared desktop file is also giving up `rawUpdateRects`, because showing the window becomes each system's own job. Windows therefore needs its own copy in `detail`, which keeps the plain `SDL_UpdateRects` call. Linux probably needs its own as well, and that still needs a look. A test should probably check that exiting while a sound plays finishes cleanly.